The default cut-off settings for SegmentWaySearch make searches ask whether the source is cut off early and with a generous gathering budget, which costs time on large levels. The defaults should ask later and gather less, while finding the same ways.

Today a search asks SourceCutOff once it has reached 256 stretches, gathering at most one stretch for every 8 reached. On levels with many tracks, that check probably runs often and gathers a lot relative to what the search itself does. I am raising the defaults to 1024 and 64, so the question comes later and its budget is a smaller share of the stretches reached. This sits alongside making SourceCutOff cheaper: it stops early on tracks ordered by start, and it tests the entry's own end. I am changing the defaults rather than the call sites because SetCutOff already lets callers tune these values. The comment on SetCutOff has to state the new numbers.

The cut-off is only a shortcut, so a test should pin down that the search still finds the way the plain level walk finds, and clears its marks. That should hold for very large levels too, including one with more tracks than a machine word has bits squared.